Live notes played into the instrument lose their timing. Every event from MIDI devices, the on-screen keyboard or the sliders is applied at the start of whichever block renders next. Notes played a few milliseconds apart can collapse onto the same frame, or land a whole block early or late, so playing feels jittery and rhythms smear. Events should instead keep the spacing they were played with. Each should sound a fixed, small delay after it arrived, at the matching frame inside a block. Events that come too late to place should still play, and they should be counted so the problem is visible.

Right now both render overloads begin with applyPending(), which drains the whole queue into the instrument before a single frame is rendered. So every queued event acts at frame 0 of the block. The timed overload already handles sample-accurate messages by splitting the block at each message.frame, clamped between the frame already reached and the block end. Queued events get none of that. They carry no time, so the renderer has nothing to place them by. That is the cause: the queue keeps arrival order but throws away arrival time.

My plan is to stamp each event as it arrives. post takes the Event by value and sets event.arrived from an injectable clock, which defaults to a monotonic one and can be a hand-set fake in tests. On the rendering side I read the clock once when the block starts and map the block onto the clock from that reading at the instrument's output rate. That rate needs a small outputRate() accessor on Instrument. An event is due at arrived + delay - start nanoseconds into the block, and I convert that to frames. For the delay I use the longest block rendered so far plus a small allowance for a late callback. Using the longest block matters because a block is rendered at most one block's time ahead of when it plays. An event that arrives just after one block began is then still due inside the next. Block sizes hardly ever change within a stream, so the delay settles after the first block.

I don't want to drain the queue up front any more. I'd rather merge it with the timed messages, and the queue needs a front() peek for that. I peek at the oldest event. If its frame falls before the block end, and at or before the next timed message's frame, I render up to it, pop it and apply it. Otherwise I play the timed message, or stop when neither is due. The queue is in arrival order, so nothing behind the front is due earlier, apart from two sources racing on the stamp. Both overloads funnel into one renderEvents that takes a nullable pointer to the TimedMessages, so the untimed path is simply "no messages".

Now the edge cases. A negative offset means the event's time passed before the block began. It applies at the frame already reached, and I count it in an atomic late_ counter that the header exposes as lateEvents(). A huge offset would overflow offset * rate, so framesAfter clamps the offset to a far-ahead constant before multiplying. Anything that far out is beyond the block anyway. I clamp the computed frame up to reached, so placement never goes backwards. The delay is stored with relaxed ordering, since it is only informational outside the render thread.

The header comment has to stop promising "at the start of the next block". I'll describe the stamping, the delay and the late count there, and document eventDelay() alongside lateEvents(). The existing tests used a render call just to apply queued events. They should call applyPending() directly, which therefore has to stay callable from them. The ordering test should render a real block.

The timing tests should use the fake clock. With 8000 Hz and a 2000-frame first block, the delay becomes that block's length plus the allowance. A note-off stamped at time 0 should land at the predicted frame of a later block, placed among the timed messages. I also want a test where the event comes out late and shows up in lateEvents(). A queue test should pin down that front() leaves the oldest item, and its slot, in place until pop.